The player window and the editor's main window each build their own scroll box around the bench, and each repeats the same logic. That logic starts the bench once after the window is first shown and laid out. It passes the view size to the bench and tells the bench when the box is resized. It forwards mouse moves from the bench picture. The two copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation and keep their current behaviour, including which size each one reports.

Today `PlayerWindow::build_bench` creates a `QScrollArea` named "ScrollBox1". It has no frame, is not widget-resizable and is aligned top-left. The window wraps the `BenchWidget` in it, connects `mouse_moved` to `bench_->bench_mouse_moved()` and installs itself as an event filter. `showEvent` defers `start_up` with a zero-delay timer so that layout has happened first. `start_up` guards on `started_`, sets the view size from the viewport and runs `lab::start_player`. The filter reacts to `QEvent::Resize` once the window has started. `MainWindow` does nearly the same thing with `BenchView` and the editor. There is one real difference: it reports `scroll_->width()/height()`, the whole box, while the player reports the viewport.

I am moving all of that into a `lab::ui::BenchScrollBox`, a `QScrollArea` subclass. It takes the bench owner, the view widget, a `View` mode (`viewport` or `box`) that keeps each window's size semantics, and a parent. `start_when_shown` takes the window-specific start callback. The box owns the once-only guard, the deferred start, setting the view size before the callback, the resize forwarding and the mouse-move connection. Both bench owners probably expose `set_view_size`, `resized` and `bench_mouse_moved` in the same shape; I still need to check that they really do. I prefer this to a shared base window because `PlayerWindow` is a `QWidget` and `MainWindow` is a `QMainWindow`, and the behaviour belongs to the scroll box anyway.

In each window, `showEvent`, `eventFilter` and `started_` go away. `started()` asks the box. `scroll_box()` still returns a `QScrollArea*`, so callers keep working. Its body moves out of the header because the header only forward-declares the new class. `PlayerWindow::start_up` keeps its work and the `quit` close, but it loses the guard, since the box now guarantees a single call. Each destructor calls `scroll_->detach()` without a null check. That relies on the constructor always building the box, so I should confirm `build_bench` and `build_panels` always run. Detaching matters because it stops resize or mouse callbacks from reaching a bench that is being torn down.

Tests should cover several points. The start callback runs exactly once after the first show, even across repeated shows. The view size is set before that callback runs. A resize before start does nothing. A resize after start calls `set_view_size` and then `resized`. Viewport mode and box mode report their respective sizes. Mouse moves still reach the bench. Nothing fires after `detach`.